When a signal's Make fails during a model run, the error box tells which signal failed (for example "Место ошибки: TSignal_Third.Make") but not when it failed. Many faults only show up at some moment in the run, after many good quanta. To find the cause, users need the model time of the failing quantum. It should appear in the error text under the place, both in the workbench and on the command line.

Right now RunError builds the failure text from the message and ErrorPlace and nothing else. The report has the failing factor and signal index, but nothing about how far the run got. The host now reads the last sample the library wrote, meaning LastSignal and LastQuant, whenever it records the place, and it sets HasLastWritten. From that I can work out the quantum. Each quantum runs the signals in list order and writes each sample after its Make. If the failing index is at or below LastSignal, that quantum was already finished for that signal, so the fault is in LastQuant + 1. Otherwise it is in LastQuant. A LastQuant of −1, meaning nothing has been written yet, gives quantum 0. I put this in a free function, FailingQuant, declared in the header so it can be tested and reused.

It returns nothing when there is no place, when the factor is not Make, when the index is outside the signal list, when the last-written data was not read, or when the computed quantum falls outside QuantCount. In those cases the text stays exactly as before. For the time I use ModelTime rather than multiplying QuantTime myself, because ModelTime rounds QuantTime through the same formatting the unit writes. Existing tests expecting the old text need "Время: t = 0" appended. New tests should check a fault at the 1000th call with the failing signal placed first and then last, and also an odd quantum time that matches FormatFloat(ModelTime(signals, 3)).